Kin quadrature families such as chebyshev1/chebyshev2, hermite/hermite-prob, and lobatto/radau/radau-right each need their own family_rule_<identifier> entry point. Today those are thin forwarding wrappers around one shared routine. Families that share a computation should be able to name it once, without boilerplate per family.

Right now ZEMTA_RULE_FAMILIES gives each family only its identifier and its entry. This header declares family_rule_##id for every line, and the dispatch table builds detail::family_rule_##id in the same way. As a result the chebyshev, hermite and lobatto/radau files each keep an anonymous-namespace helper plus one trivial wrapper per family. The helpers already tell kin apart through request.family, so the wrappers add nothing.

I am adding a second macro argument, the computation. It goes into the family lines, into this declaration macro and into the table entry macro. Several lines can then name the same family_rule_<computation>. The helpers become those functions directly, and the wrappers are deleted. The declaration macro may now emit the same prototype more than once. That is harmless for identical function declarations. The comment has to say that request.family distinguishes the families that share a computation.

The families.h comment and the cmake/ and web/texts.js readers that parse the lines still need a look. A test should confirm that every family, radau_right and hermite_prob included, still gives the same nodes and weights.